Two source files each carry their own identical copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. Any fix or change has to be made twice and the copies can drift. There should be one shared version that both use.

This file defines a file-local WriteAll(int fd, const char* data, size_t size). It loops until size reaches zero and calls ::write each time. When write returns a negative value it retries on EINTR and otherwise returns false. On success it advances the pointer by the count written. The other file, the one with UniqueFd and FileSink, has a byte-for-byte identical copy. Both copies sit in anonymous namespaces inside korvadex, so neither can reach the other. A header both can include is the natural home. I'll put it at output/file_io.h, since the FileSink side is output code.

I'll delete both local copies and include the header in each file. The shared function has to keep the same name, signature and behaviour so the call sites compile unchanged. It must not be declared in a way that clashes with anything still in the anonymous namespaces. The includes this file pulls in for ::write and errno may become unneeded, but that still needs a check. A small test should cover three things: a short write still finishes the buffer, EINTR is retried, and any other error returns false.